A list written by "Esporta elenco…" or by discover cannot be used as a starting plan. Names that look like formulas come back carrying the quote added to protect them. A name that already begins with a quote before a formula sign cannot be told apart from a protected one. Writing a field and reading it back should give the original text exactly.

Today `CsvField` puts a quote in front only when the first character is one of `=+-@`, TAB or CR. A text like `'=1` is therefore written as it is. A reader that strips one leading quote would turn it into `=1`, and one that strips nothing leaves the quote on every protected name. I plan to count leading quotes before checking for a formula sign. A text that already looks protected then gets one more quote, and reading takes off exactly one. A quote followed by plain text, such as `'Sala`, is neither guarded nor stripped. I prefer this to stripping any leading quote, because that would damage ordinary names.

The reader becomes `UnguardedCsvField`, used by the plan reader's cells. The test in `csvField` should pin both directions. For every row it first checks the written field. Then it takes off the CSV quoting, undoubles `""`, unguards, and compares the result with the original text. The new rows are `'=1` and `'Sala`.